A Receiver instance can only apply its peer's groove live, as the peer's points arrive. Because of that, the groove lands late relative to the audio it was derived from. Users want a second mode in which a Receiver applies the peer's points at the host timeline position the peer stamped them with. The plug-in reports latency so the host can compensate. The mode must be a normal automatable parameter in VST3 and CLAP, persist with the state, and stay compatible both ways with saved states from earlier builds, including the VST3 bypass flag's position.

Right now the VST3 controller exposes six parameters. Five are plug-in parameters, Sensitivity through Role at ids 0–4, and the sixth is Bypass at 0x10000. The id right after Role, 5, is rejected by setParamNormalized with kInvalidArgument. The fresh VST3 state is 188 bytes. It holds the "GPTP" chunk with the name, the peer, the editor size and the five plain parameter doubles starting at offset 144, then the bypass int32 at offset 184. The legacy-chunk test restores an old chunk and expects it to be saved again at 188 bytes with the flag still at 184.

I am adding a Timing list parameter, kTiming, placed after kRole in EParams, with the values Live and Aligned. The enum order gives it VST3 id 5. That makes seven parameters, with Timing's info row between Role and Bypass: a list with one step, default normalized 0, automatable. The first id that no longer exists becomes 6, and getParameterInfo with index 7 must fail. In CLAP it becomes the sixth parameter, range 0–1, stepped.

The state layout is the delicate part. Older builds read the fixed chunk and, in VST3, look for the bypass flag directly after it. Putting Timing inside the chunk would change its size and break older readers, and putting it before the flag would move the flag. So the chunk and the flag stay exactly where they are, and a tagged extension is appended after them. It consists of the magic 0x50545854 ("PTXT"), a length of 8, and the Timing as a double. That makes the VST3 state 204 bytes and the CLAP state kStateSize + 16. The reader should treat a missing extension as Live. That way a 188-byte state from an older build restores with Timing 0 and keeps its bypass flag. The length field probably lets future extensions be skipped.

Timing also drives latency. Aligned needs one largest block of latency so the Receiver can wait until the stamped timeline position arrives. Latency should only change at a reset. In OnParamChange I only record the value and ask for a restart when it differs from the active timing. At OnReset I apply it and set the latency to min(block size, buffer capacity), or 0 for Live. The exception is the reset the first block makes on its own, because the host has already been told the latency by then. The render harness's Process gains a timeline position and a Latency query so offline rendering can exercise this.

The VST3 tests need to pin down the following. The parameter table has seven rows with Timing in place, and id 6 is the first invalid id. The fresh state is 204 bytes, with the magic at 188, the length 8 at 192 and 0.0 at 196. Setting bypass and Timing to 1 gives a state whose flag at 184 and Timing at 196 both read 1. That state round-trips into another instance. Truncating it to 188 bytes restores Timing 0 while keeping bypass at 1. A legacy restore saves back at 204 bytes.

A separate test checks latency. After setupProcessing with 512 frames, getLatencySamples is 0. After setting Timing to Aligned through the controller and running setup again, it is 512. That shows the change takes effect at the next setup rather than immediately. CLAP tests and an allocation test for the Aligned path with pending points go in alongside.